The pop-up capture, the tab set and the session keeper each take their own set of loose callbacks for dialogs and language texts: confirm, input box, global-text lookup. Every owner has to wire the same lambdas several times, and each class copes with missing callbacks in its own way. The window's dialogs and texts should come through one shared interface, the same one the tabs use, so the wiring is uniform and tests can supply a single fake.

Today TPopupCapture defines its own ConfirmFn, InputFn and GlobalTextFn and stores three std::function members. TTabSet defines LangTextFn and ConfirmFn, and TSessionKeeper reuses those types. Each class guards against an empty function. ShowNotice returns early without a confirm callback. AddToPopupList treats a missing input as cancelled. GetGlobalText falls back to the raw key. The session keeper's AskBeforeRestore returns false when it has no way to ask. The header pulls in TfrmConfirm.h only for ConfirmResult inside these typedefs.

I'll pass a WindowServices pointer instead, forward-declared in the header, and call its confirm, inputQuery and GetGlobalText. That is the same object TTabSet now hands to each TBrowserTab, so all three classes share one place to go. I keep a plain pointer instead of a struct of functions, so the owner controls its lifetime. The header comment says services must outlive the capture, and TPopupCapture keeps the options pointer and its null check as they are.

The cost is that the null-callback fallbacks go away. The services pointer is dereferenced directly, so callers and tests must always supply one. A restore prompt that used to refuse silently now always asks the service. The TTabSet and TSessionKeeper constructors change with this one, so every call site and existing test fixture needs updating. I still have to look through those. Tests should use a fake WindowServices to check three things: the capture notice's caption and texts, that a cancelled input leaves the list unchanged, and that accepted input stores the entry.